Each pass of the main loop that waits for work allocates: it builds a fresh list of sockets to wake on, from the network link and the show-control socket, every time. The wait should allocate nothing from pass to pass, while waking on the same sockets as now.

Today waitForWork picks a deadline, then asks netLink->sockets() for a freshly built vector holding the server and UDP descriptors when they are open. It appends the show-control socket when its descriptor is non-negative and hands the vector to clock().waitUntil. The vector NetLink returns allocates on every pass, and the loop takes it over rather than copying it. I make the vector a member of Application, waitSockets_, and clear it before each fill. Clearing keeps its capacity, so after the first few passes nothing is allocated.

NetLink::sockets() returns by value, so the caller cannot reuse storage. I replace it with addSockets, which appends to a vector the caller passes in. That is cleaner than keeping a cached member inside NetLink. Appending also lets the show-control socket go in after it. The header declaration and its comment change to match. The NetLink tests call sockets() directly, so they must now fill a local vector themselves. They should still check that the UDP descriptor comes last and that only one socket is left after the server closes the connection.